Two test helpers duplicate the same fork-and-pipe scheme for "another program holds something". One holds a folder's exclusive lock in a shared support header; the other, defined inside the journal tests, holds a journal file's write lock. Each has its own copy of the child process, the handshake, and the release-and-wait teardown. A fix to one can easily miss the other. I want a single shared mechanism that both helpers use. Existing tests should behave as they do now, and a failure should still say whether it was the folder or the journal that the other program did not take.

Today TFolderHeldElsewhere opens two pipes and forks. The child takes a TFolderLock in exclusive mode, writes one byte to say it holds it, and blocks reading the release pipe before calling _exit. The parent waits for that byte and reports "the other program did not take the folder" if it does not come. The destructor closes the release end and waits for the child. TJournalHeldElsewhere in the journal tests is the same code line for line except in two places. One is the message, which names the journal; the other is the middle step: it opens the path and sets an F_OFD_SETLK write lock, and calls _exit(1) if that fails, so the parent's read returns nothing and the failure is reported.

I'll lift the mechanism into a base class, THeldElsewhere. Its constructor takes a label for the message and a callable that runs in the child and returns false if it could not take the thing. The child calls _exit(1) on false, which keeps the journal helper's failure path. Both helpers then become thin subclasses that pass a lambda. I prefer a runtime std::function over a template or virtual hook. A virtual call from the base constructor would not reach the subclass, and a template would push the fork code into every user for no gain.

One subtlety is that the lock now lives inside a lambda. Before, the TFolderLock sat on the child's stack and was never destroyed, because _exit skips destructors. In a lambda it would be destroyed on return, before the parent is told the folder is held. So I'll allocate it with new and never free it. It goes away when the child ends. The journal lambda's descriptor is simply left open, which holds its lock the same way. The journal file needs its own include of the shared header. The tests that use both helpers should keep passing unchanged, and the failure message must still name "the folder" or "the journal".